Decoding PPMd blocks in the LZ decoder is slower than it should be: every plain literal goes back through the main decode loop and its per-iteration checks. PPMd decoding should be faster while producing exactly the same output, including across input refills and output flushes.

Today `decodeLoop` calls `decodePpmSymbol` once per iteration. A plain literal is stored with `window[writePos++]` and the loop continues. Each byte therefore pays again for the outer loop's checks on input against `readBorder` and on room before the unflushed bytes. My fix is an inner loop that keeps `writePos` in a local, wraps it with `kLzWindowMask`, and writes literals straight into `window`. After each literal it applies the same two checks: `inPos > readBorder`, or fewer than 260 bytes before `flushedPos` while not equal to it. The outer loop has just done those checks for the first symbol, so this keeps its rules. I'm not making `decodePpmSymbol` itself faster, because the per-byte cost sits in the loop structure, not in the model call.

The run has three exits, and `writePos` is stored back on each. When a check stops it, it returns a pause code and the outer loop refills or flushes. On an escape it returns the escape, and the existing escape handling follows. On an error (c < 0) it resets the model, switches to `kBlockLz` and returns -1. The run sets `ppmMinimal_` to false after each successful decode, probably as `decodePpmSymbol` does, so a later reset is not wrongly skipped. A test should compare the output against per-symbol decoding across refill and flush boundaries and across window wraparound.